Several places each carry their own small ASCII case-folding code: text comparison, serial port keys, the fake serial port, and COM port name parsing. The copies differ slightly and can drift apart. I want one shared ASCII helper to do this, so every caller folds case the same way.

Right now CompareTextAscii has its own fold lambda that maps bytes 'a' to 'z' to uppercase and leaves every other byte as an unsigned char value. The serial port key builder, the fake port's equality check, ComPortNumber and the async port opener each have their own version too. The port opener's version also has its own "COM" prefix check and digit scan. I'm moving all of this into base/asciiText.h: AsciiUpper, AsciiUpperText, SameTextAscii and ParseComPortName. In this file I include the header and make fold return int of the unsigned-char cast of AsciiUpper(c). Keeping the unsigned cast matters. Without it, bytes above 127 would turn negative and change the ordering. I also leave the comparison's stop-at-zero-byte behaviour alone.

Tests should check that a/A and z/Z compare equal. They should check that '@', '[', '`' and '{' are not folded, and that high bytes still sort after ASCII. For port names they should check that "com0" is rejected and that the 255 and 6-character limits hold.